The mail session's proxy carries its own copy of the driver-report handling, and with it its own session pointer and message queueing. Other screens that drive a session have to repeat all of this. The session should hear the driver's reports itself, through a shared screen proxy, and keep them in order with its own.

Right now MailCommanderProxy implements SessionDriverDelegate itself. It forwards driverAddLine, driverProgress and driverProgressLabel to its own status and progress calls. It holds a QPointer to the MailSession and offers onSession to queue work on the main queue. The driver's reports therefore land in the proxy instead of the session. Every proxy of this kind has to carry the same weak pointer and queueing code. Once the proxy derives from a generic SessionScreenProxy<MailSession> that supplies onScreen, the session itself can be the delegate.

So MailSession also derives from SessionDriverDelegate. driverAddLine goes to addStringToStatus. driverLinkUp logs a diagnostic saying the connectToMailServer command was issued. Progress and label pass through m_proxy. driverFinished queues finish through onScreen, so it comes after every report handed over before it. The worker's onSession calls become onScreen. The driver config's construction also changes; reachability probably now sits outside an inner group, which still needs a check. A test should show that a finish from the driver arrives after earlier lines and progress, and is dropped once the session is gone.